Today the only way to get a game into the library is to take it from the catalogue. Users who already have their own Flash movies on disk cannot add them. I want people to be able to drag a folder, or individual movies, onto the main window. Real movies should then be added to the library with titles taken from their file names, and the window should switch to the library. Any file that is not a real movie should be reported by name with a reason. Playing one of these games should be counted like any other game, so the library shows how often it was played.

The main window probably ignores drag-and-drop at the moment, so a folder dropped on it does nothing. Games in the library seem to come only from the catalogue, where each has a positive catalogue id and its files are fetched into the application folder. A user-owned movie has no catalogue id. It needs an id that cannot collide with a catalogue one, and a copy under the application's flash folder, so it plays through the same path as everything else.

I plan to accept drag-enter on the window when the data carries local URLs, and to expand any dropped folder into the files it holds. Checking the ".swf" extension case-insensitively is not enough, because users name files carelessly: a text file called notes.swf must be refused by looking at its content. Rejected files should be collected and reported together in one message, "These files were not added:" followed by one line per file in the form "notes.swf: not a Flash movie". That is better than failing the whole drop or staying silent. Each accepted movie gets its title from the base name, so "Red Planet.swf" becomes "Red Planet" and "blue.SWF" becomes "blue". Ids count downward below zero. Files are added in name order, so the ids are predictable: "blue" sorts before "Red Planet", so Red Planet is the second one added and receives -2. When the import ends, the window switches to the Library pane. I will probably run the import off the UI thread, which is why the test waits for the pane change instead of assuming it happens during the drop.

Doing this through the catalogue's existing download-and-install path looks tempting, but that path assumes a remote source and a catalogue id. Reusing only the store insert and the file layout under flash/ keeps the two sources separate while the library, the stats label and the player treat them alike.

Several other parts probably need changes. The store must accept negative ids and hand out the next free one. The import code must copy the file and write the row. The play path must increment playCount for these games too, because counting may currently be tied to catalogue games, and the library's stats label must read that count. All of this needs checking.

The test should build a temporary folder holding two real movies, one with an upper-case extension and one with a space in its name, plus a fake .swf. It then sends a drag-enter and a drop with a single folder URL. It should assert that the drag is accepted, that the pane becomes Library, and that the exact rejection message appears. It also checks both titles and their row order, the -2 id for Red Planet, and that the copied file exists under flash/. Finally, it plays "blue" twice, reopens the library, selects it, and checks both the "Played 2 times" label and the stored playCount of 2.